Several files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation arguments are wrapped inconsistently, and there are stray blank lines. Reformat the sources so the formatter's check passes and later reviews show only real changes, with no change in behaviour.

In searchDASDLength, the yatLog call that reports repeated DASD read failures wraps after `length`. That leaves `failuresInRow` on the continuation line with the cast, which is not how the formatter packs arguments. I re-pack it so that `failuresInRow` fits on the first line and only `static_cast<int32_t>(sent)` moves to the next line. The retry logic stays exactly as it is: the `kMaxSearchRetries` comparison, the `ERR_BAD_ANSWER` return and the `continue` that retries the same length are untouched.

I am not hand-tuning the line. The same formatter pass runs over the other sources in this batch. It splits over-long lines, collapses short functions onto one line and drops stray blank lines. Running the tool keeps everything consistent and avoids taste arguments. No runtime test applies here. The useful check is that the formatter, run in check mode, reports nothing across the tree and that the build still compiles.